When a picture metafile (EMF or WMF) can't be converted, the helper process reports its reason in German. The program passes that reason to the user unchanged. Someone running the program in English therefore sees German error text, such as "the file is empty" or "the metafile is too large," mixed into an otherwise English interface. These reasons should show up in the user's language like every other message. They must still come from a helper that has no Qt.

In this file, convertEmf, convertWmf and convertMetafile return failure with plain German string literals. They cover four cases: the file is empty, it is too large, it is not a plausible EMF, or it is not a plausible WMF. The helper is built without Qt, so it can't call translate itself. Its only channel is the text it writes out, which the Qt side reads from standard error. So the German wording has to act as the lookup key. The Qt side translates it by text in the "Pictures" context. For that to work, lupdate must collect these literals into the translation files. I'll wrap each one in QT_TRANSLATE_NOOP("Pictures", ...). The shared header defines that macro as an identity when Qt is absent, so the helper still compiles and still sends exactly the same German bytes.

The literals in the EMF and WMF converters and in tooComplexReason get the same treatment, so that every fixed reason is collected. svgTooLargeReason is different because it carries numbers. A plain lookup can't match it. The Qt side needs a pattern that finds the wording with %1 and %2 in place of the numbers, then fills the numbers into the translated text. Any edit to a German string now breaks its translation, so the texts have to stay byte-identical between helper and catalogue. A test should install the English translator, trigger an absurd-bounds EMF and an oversized drawing, and check that the reasons come out in English, including the one with numbers.